The compute benchmarks only time the wide profile and the sample project. None of them times the largest cross section a user may build, or a large mixed AC/DC section, where the per-step sweep over the charges is the heaviest work. Without that, a slowdown in solving the potential coefficients or in the sweep for big sections would go unnoticed. We want benchmarks of a worst-case all-AC cross section and of the same section with some DC poles, each over a fixed ROW, timed in milliseconds.

The benchmark file already has a `ComputeCrossSection` helper that takes a conductor list, units and ROW widths, and benchmarks such as `BM_WideProfile20000` use it. What is missing is a case at the size limit: 500 conductors. I think that is the most a cross section can hold, though the exact limit is worth checking. With that many conductors, solving the potential coefficients once, the profile, and the sweep on a mixed line all scale with conductor count. I want that cost measured.

I'll write one builder that lays out a regular grid: 25 columns 2 m apart and 20 rows 2 m apart, starting 10 m up. Every conductor is 230 kV, 500 A and 28.1 mm, with the phase cycling 0°, 120°, 240° by column. An integer argument turns the first few conductors into DC poles. Each pole gets `Ac` set to false and angle 0, and the voltage alternates between +400 and −400 kV, so the poles pair up into bipoles. Passing 0 gives the pure AC case. Passing 10 gives the mixed case, which runs the 3600-step sweep over all 500 conductors. A grid makes the geometry deterministic. The 2 m spacing is far larger than the 28.1 mm diameter, so no conductor touches another, and every conductor stays well above ground.

Both benchmarks use `Metric` and a 30 m ROW on each side, and report milliseconds like their neighbours. The section is built inside the call, just as the existing benchmarks build theirs, so whether that setup sits outside the timed loop depends on `ComputeCrossSection` and is worth checking. These are timing benchmarks, not tests, so the only thing to confirm is that both cases compute without the charge solve failing.